The "default locale with group separators turned off" setting is built in more than one place: the simulation code has its own helper, and the template sheet builds the same locale inline. Frequencies and other numbers must read the same way everywhere, as the user types them, so that 2300 MHz never shows as "2,300" or "2.300". This should be one shared definition that every window and the template use, not copies that can drift apart.

The simulation window's retranslate builds its window title from m_design.frequency. It formats the number with simulation::numberLocale(), which is declared in sweepreport.h and defined in the sweep report source. That helper is a default QLocale with OmitGroupSeparator. TemplateSheet::megahertz builds the same locale by hand, and SwrPlot includes sweepreport.h only to reach numberLocale. The rule is not about simulation, so it should not live in the simulation namespace. I'll move it into a small header-only inline function, numbers::ungrouped(), and drop numberLocale along with its declaration.

In this file that means including the new header and calling numbers::ungrouped() in retranslate. The bandsLine, faultMessage, SwrPlot's tip and paint code, and TemplateSheet::megahertz all switch to it as well. paintTitleBlock has an unused const QLocale that can go too. The output must not change. A test should check that 2300 formats with no group separator in a locale such as German, and that the decimal separator still follows the default locale.